When an output's name is too long for the file system, or its folder is gone or full, naming the finished sample is reported as a failed close. It should instead be reported like a folder at the name: the name cannot be used, nothing was replaced, the written file is gone. A name that is too long, for example 120 half-width katakana as UTF-8, should end the run the same way an output that cannot be opened does.

Right now name_output tries link_unnamed in a loop. Any errno other than EEXIST gives COMMIT_FAILED. On EEXIST it calls look_at: 0 means COMMIT_TAKEN, EISDIR means COMMIT_REFUSED, ENOENT retries, and anything else gives COMMIT_FAILED. COMMIT_FAILED is documented as a close that failed and was taken back. So ENAMETOOLONG, ENOENT for a missing folder, or ENOSPC from the link gets reported as a close failure, which is wrong. These are the same reasons a file created under that name at the start would have failed to open, so they should be reported the same way.

I will map every failure of link_unnamed other than EEXIST, and every look_at result other than 0 or ENOENT, to COMMIT_REFUSED. That also takes in EISDIR, so its separate branch goes away. COMMIT_FAILED stays only for a failing close later on. The enum comment needs the wider meaning of COMMIT_REFUSED. A test should feed a 360-byte UTF-8 name on Linux (not under Wine) and expect the same outcome as the other outputs that cannot be opened.